When a piped build runs under git with coalescing on, it can be merged with another identical build even when its standard input is a pipe or file that feeds it data. The two builds would not actually see the same input, so the merge can give wrong results. A build should only be coalesced when its standard input is one that identical builds share: a terminal, the null device, or closed.

Right now run_or_leave decides to attempt coalescing when b.piped, opts.coalesce and under_git(opts.dir) all hold. It builds a KeyRequest from the cwd and plan argv, plus probably other fields. Nothing in that decision looks at what is on stdin, so two invocations with the same key but different piped input can be treated as one. I am adding a bool input_shared to LocalOpts, defaulting to true. The constructor fills it from input_shareable(0), a helper I still need to write or check. It should report true for a tty, /dev/null, or a closed fd 0, and false otherwise. Then I add opts.input_shared as a further condition on the coalescing branch.

I read stdin once in the constructor, next to the environ snapshot. That way tests can build LocalOpts and override the field directly instead of juggling fd 0. Putting the check inside the key would be worse: stdin contents cannot be hashed without consuming them. The header comment needs updating to say what the constructor now reads. Tests should pin down three things. With input_shared false, no coalescing happens even when piped, coalesce and git all hold. The true case behaves as before. input_shareable classifies a closed fd, a tty, /dev/null, a pipe and a regular file correctly.